Several image-format test files each carry their own private copy of the same small helper. It takes a name and a byte buffer, writes the bytes to a scratch file, and returns the path. The copies are identical and sit in each file's anonymous namespace, so every new format test tends to paste in one more. I want one shared helper for writing scratch files, used by all of these tests, so the duplication goes away and later tests can use it directly. Test behaviour must stay exactly the same: same file names, same contents, same assertions.

In this legacy VHD write test file, the anonymous namespace opens with a `Write(name, bytes)` function. It calls `Scratch(name)` to get a path, `WriteWholeFile(path, bytes)` to fill it, and returns the path. The dynamic and differencing write tests use it to lay down the image under test. They also use it for the parent image whose path goes into `b.parentPath`, and for the failure-injection loop that rewrites "fail-diff.vhd" fresh on every attempt. The legacy VHD read tests, the VHD tests and the VDI tests each define the very same three-line function.

The cause is plain copy-and-paste. `Scratch` and `WriteWholeFile` already live in shared test support, but the combination of the two never went there. So each file rebuilt it locally under a generic name like `Write`. That name says little at the call site and could clash with anything else called `Write` if these helpers ever leave the anonymous namespace.

I'll move a single helper next to `Scratch` and `WriteScratchFile`'s building blocks in the shared test utilities, under the name `WriteScratchFile`. Then I'll delete every local copy and point each call at it. Keeping a local `Write` as a thin wrapper would only keep the indirection alive. Turning it into a macro or a fixture method would tie it to gtest structure for no benefit. A free function with the same signature and return value lets every call site change by name alone.

Behaviour has to match exactly. The `Scratch` path is unchanged, and the same file names ("dyn-write.vhd", "diff-parent.vhd", "dyn-range.vhd", "dyn-whole.vhd", "fail-parent.vhd", "fail-diff.vhd") are reused, so the new helper must overwrite an existing file rather than append or refuse. That matters most in the hook loop in `FailingWritesReadsAndAllocations`. There each iteration has to start from the pristine `original` bytes after a write that may have been partial. The helper also has to return the path by value. Several callers use `.c_str()` on the temporary inside a single full expression, which is only fine because the returned string lives until the end of that expression.

Besides this file, the legacy VHD read tests, the VHD tests and the VDI tests lose their copies and switch over. The declaration has to go in the shared header those tests already include, with the definition beside `WriteWholeFile`. Any other test file with its own `Write` probably needs the same treatment. It's worth a search before finishing. The longer name pushes a few lines past the column limit, so the reformatting will touch a few asserts without changing their meaning.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The round-trip, range-refusal and failure-injection tests in this file should pass unchanged, as should the read-side VHD and VDI tests. If I wanted to pin the helper itself down, a small check would do it: write bytes, confirm the returned path equals `Scratch(name)`, and read back identical contents after a second, shorter write to the same name.